When a character's first-visit movie plays on entering a location, the child has just heard that character speak. Then the pointer crosses the character's sound area and the same voice line plays again right away, which sounds like a glitch. The voice from the movie should not repeat on that first pass over the area. Later passes, and visits to other locations, should behave as they do today.

Today loadLocation runs each character's first-visit movie through runScreen with a MovieScreen, then restarts that character's music. The movie's voice lives under "can\" plus c.movie, for example "can\mov-cook". sndProc has no idea a movie just played. On AreaEvent::Enter it always calls screenSoundOnEnter with the area's param, so the first hover replays the line. I'll have AdventureScreen remember the movie's voice name in a new movieVoice_ member, set right after the movie runs. A skipMovieVoice(param) check in sndProc consumes it once. I clear it in loadLocation before the first-visit movies run so it never carries over to another location. A one-shot string is simpler than muting the area or tracking per-area state, and it ties the suppression to the exact sound the child just heard.

The match needs care. The param may carry extra arguments after the sound name, and case may differ in the data. So I compare the first n characters case-insensitively with strncasecmp (this needs strings.h). I accept only when the next character is the end of the string or a space, so that "can\mov-cook2" does not match "can\mov-cook". A null param or an empty movieVoice_ means no skip. The name is cleared only on a match, so other sound areas still play. A test should show three things: the first Enter on the matching area stays silent, the second one plays, and a prefix-but-longer name still plays.